Reading a large file in a single-byte Windows or ISO code page goes through iconv for the whole text, which is slow for big statements. Long texts in those pages should decode faster, yet come out character for character exactly as iconv decodes them, undefined bytes included.

Today Decode returns Latin-1 directly for pure ASCII and otherwise opens an iconv converter and converts the whole buffer. Unreadable sequences become U+FFFD, and an unknown page falls back to the fallback page. For most single-byte pages every byte maps to exactly one unit, so a 256-entry lookup would do. The encode side already uses tables above tableWorthwhile, and I want the same gain for decoding. I build the table from iconv one byte at a time rather than hand-writing mappings, so the table cannot disagree with the converter. If iconv does not know the page, or any byte yields something other than one unit, I give up on the table and use the converter. Pages 1255 and 1258 are excluded because iconv holds back a letter there to compose it with the marks after it.

I split the iconv path out as DecodeWithConverter and declare it in the header, so tests can compare against it. Its fallback recursion must call itself, not Decode. It also needs its own empty-input check. A test should build more than 2^16 bytes covering all 256 values plus Hebrew and Vietnamese mark sequences, and check that Decode equals DecodeWithConverter for many pages, including 1255 and 1258. It should also spot-check 1252 values such as 0x80 becoming the euro sign.